When the operator switches the interface language, the stock's minimum-quantity row is identified only by its translated caption. After a switch it can be lost, mistaken for an ordinary row, or saved under the wrong name. The minimum row should take the new language's caption on screen. It should still be written to Scorta.maz under its fixed key, so the minimums survive a restart.

Until now LoadStock and SaveStock hand the translated Lookup("QtaMin") caption to the file routines. The row is found by comparing its sFont to that text. Once SetStockLabels runs for a new language, the caption on the row and the caption looked up no longer match. The row stops counting as the minimum, and a save can write it out as an ordinary typeface. I'd rather tag the row itself with bMinimum. The displayed caption then becomes a label that tbMag.SetMinimumCaption refreshes, and the saved key stays "QtaMin" in every language. Matching on the old caption string again would only move the bug to the next switch. It also mislabels a genuine row that happens to share that name.

In this main-window language test, after switching to German, I want to check three things. First, a row with bMinimum exists and shows Lookup("QtaMin"). Second, after SaveStock the file starts with "QtaMin|". Third, a fresh TdmVorna reads the same lstQtaMin. The store tests need to set bMinimum on hand-built minimum rows. They also need a check that a lookalike row stays ordinary.